When the log file cannot be opened, for example because a plain file or folder stands where the log folder or Log.txt should be, log entries are held back silently until some later open succeeds. Nobody sees them in the meantime. Instead, every entry written while no log file is open should appear on standard error right away, along with the path that could not be opened. Once the log opens, only later entries go into Log.txt. Startup must still continue.

Today `Log::Init` returns false and `Log::IsOpen` stays false when the target path cannot be created. The existing test writes "czeka" after that failure, then calls `Log::Init()` and expects exactly one entry in Log.txt. So an entry written while the log is closed is probably kept and written out when the file finally opens. While it waits, nothing is shown anywhere. If the log never opens, such entries are lost, and the user never learns why there is no log.

I want entries written while the log is closed to go straight to standard error. That covers entries written before any `Init` and entries written after a failed one. The failure itself should also be reported there with the full path, so the blocked location is visible. Holding a backlog and replaying it later would keep the silent window and would mix stale entries into a file that opens much later. Stderr is always available, so it is the better fallback. After a successful `Init`, writes go to the file only, and nothing from the closed period is replayed.

The test should create a blocking file, write an info entry, then start capturing stderr and call `Init` on a path under that file, which must fail. It then writes an error entry. The captured output must contain both texts and the blocked Log.txt path. I am unsure whether the first entry, written before capture starts, can appear in the capture. That needs a check: it could be held until the failed `Init` and printed then, or written at once and missed. After a good `Init`, one more write should be the only entry in Log.txt. On the application side, startup should still go through, tell the user once, and print the start banner on stderr.